Cleanup can only delete a file by a DOS-style path, and that path is split at backslashes, has its drive letter mapped and is matched without regard to letter case. So an uploaded file named "x\..\..\outside.zip", "C:evil.zip", one with a line feed in it, or "UPPER.ZIP" next to "upper.zip" cannot be deleted exactly, and the attempt may reach a different file. I want to delete the exact directory entry, and only when it is a regular file. I also want to tell files apart by identity and to spot symbolic links that belong to somebody other than the owner of their target.

Today `removeFile` takes a DOS path and resolves it through `hostPath`. That step maps the drive, treats backslashes as separators and finds names without regard to case. This is right for paths the sysop writes in a configuration. It is wrong for a name that came out of a directory listing, where the bytes are the name. "x\..\..\outside.zip" would climb out of the directory. "C:evil.zip" looks like a drive. "UPPER.ZIP" might resolve to "upper.zip". Running such a name through the DOS path machinery can never be exact, so I need a separate entry point that keeps the directory and the name apart.

In `removeDirectoryEntry` only the directory goes through `hostPath`, with an empty directory meaning "."; an empty host result gives RemoveNoSuchFile. I open it with O_DIRECTORY and work relative to that descriptor. `fstatat` with AT_SYMLINK_NOFOLLOW checks the entry itself, then `unlinkat` removes it. The name is passed byte for byte. An empty name, or one containing '/', cannot be a single entry, so it gives RemoveNoSuchFile. Anything not S_ISREG also gives RemoveNoSuchFile: a symlink (which is not followed), a FIFO, a directory or a missing name. A read-only file gives RemoveProtected through the existing `isReadOnly`, which wants a host path, so I build one by joining the host directory and the name. If the directory cannot be opened, the result is RemoveStillThere. An `unlinkat` failure with ENOENT counts as already gone; any other failure is still there. I clear the lock flag at the start, as `removeFile` does. I drop the directory cache on RemoveDone and on RemoveNoSuchFile, since either way the cache may be stale.

Alongside this, `identityOf` returns the device and inode from `stat`, following links, with an empty path meaning ".". Callers can then recognise their own files, such as catalogues, whatever path names them. `isForeignLink` is true when `lstat` sees a link and the target either cannot be `stat`ed (a dangling link) or has a different owner uid. That matches the rule the header describes for OpenNoForeignLink. I need <fcntl.h> for the *at calls and O_DIRECTORY, and the file's header comment should list the new duties.

The test should create each awkward name under the DOS directory and check that it is removed. It should also check that "outside.zip" at the root and "dos/upper.zip" survive. Then it should confirm RemoveNoSuchFile for a link (with its target kept), a FIFO, a subdirectory, a missing name, a case-changed name and the empty name, and RemoveProtected for a read-only file.